On 32-bit Windows, the calling convention of our pointers to GL entry points depends on which header a file happens to include first. If the GL header comes later, the pointers silently use the default convention instead of __stdcall. Calls such as compressed texture uploads can then corrupt the stack. The convention should be right whatever the include order.

Right now the helper header defines APIENTRY as empty whenever it is not already defined. It relies on the GL header having been included first. In this file, the CompressedTexImage2D pointer type, used for the DXT1/DXT5 uploads, is declared with APIENTRY. If a translation unit includes our header before the GL one, the pointer ends up with the default convention on 32-bit Windows, where GL uses __stdcall. A later GL or Windows header probably also runs into our empty APIENTRY, either as a redefinition or by being quietly compiled with it.

I'd rather not fight over GL's macro name. Instead, I'll define our own GL_PROC_API directly from the platform: __stdcall when _WIN32 is set and _WIN64 is not, empty otherwise. Then the result does not depend on what was included earlier. Every pointer typedef that used APIENTRY for this purpose, starting with CompressedTexImage2D here, has to switch to the new macro. Other files still need a look. A check should compile with our header included both before and after the GL header, on a 32-bit Windows target, and confirm that the typedef matches glCompressedTexImage2D's convention.